The cancellation support in the VISA library assumes POSIX throughout: it uses an eventfd as a wake-up descriptor and polls it alongside a peer socket. As a result the library cannot be built on Windows. The goal is to make this file compile and behave on Windows. Terminate, close and beginCall should still set and clear the cancellation state there, and POSIX behaviour should stay exactly as it is.

Today the Cancellation constructor creates an eventfd, and signal() writes to it. beginCall() reads from it to drain any pending wake-up before clearing kTerminated. waitForPeer() polls the peer's fd together with that descriptor, so a terminate wakes a blocked wait at once. All of this relies on poll.h, sys/eventfd.h and unistd.h, and none of them exist on Windows. Winsock also cannot wait on a socket and an event in a single call, so no direct counterpart to the wake-up descriptor is available. I'm keeping the POSIX path untouched and guarding it with #if !defined(_WIN32). On Windows the constructor and destructor are defaulted and signal() does nothing. Waits on sockets go through net::waitCancellable instead, which should check the state flag between short slices. terminate() still does its fetch_or and calls signal(), and beginCall() still checks closed() and clears kTerminated. The only Windows-specific part of beginCall() is that the descriptor drain is skipped.

The <cstdint> include moves above the platform split because both paths use it. In the header, the waitForPeer declaration needs the same guard, along with a note pointing Windows readers to net::waitCancellable. Callers of waitForPeer elsewhere probably need a look too, since on Windows they must go through the sliced wait. A test should check two things on Windows: a terminate during a sliced wait returns VI_ERROR_ABORT within about one slice, and beginCall() after terminate clears the flag. On POSIX, the existing wake-up and drain behaviour should stay unchanged.